The six-sector hue-to-RGB mapping is written out twice: once in the bitmap helper's hue/saturation step and once in the HSL pixel-shift kernel. The two copies can drift apart. There should be one definition, and both paths must keep producing exactly the same colours as they do now.

HueSaturationStep wraps `sector` into 0..5 and then runs a switch that assigns hi, mid and lo to r, g and b. ShiftPixelHsl in the kernels file has the same switch on `h6 >> 8`. Its values are v, m and a middle value, which is m1 in some cases and m2 in others. If I map hi to v and lo to m, the two switches have the same layout. The only difference is that odd sectors take the falling mix m2 and even sectors take the rising mix m1. So one shared sector-to-RGB routine in a new header can serve both. The kernel just chooses m1 or m2 by `sector & 1` before calling it.

The existing switches send any value not matching cases 0 to 4 to the hi/lo/mid layout through `default`. The shared routine should keep that fallback, because I have not checked that `h6 >> 8` always stays under 6. A test should check each of the six sectors in both callers, hue 360 wrapping to sector 0, and negative hue shifts.